Several source files each define their own private helper that reads the game data version from the basic data's setting shorts. The copies are identical in intent but differ slightly: one casts the index to size_t. Version checks should come from a single shared accessor, so that version-gated behaviour (choice margins, MIDI volume, text angle, font size) cannot drift apart.

Right now this file, the sound code and the message text code each keep a file-local DataVersion in an anonymous namespace. Each one reads g_BasicData.settingShorts at kBasicDataVersion and returns 0 when the vector is too short. Only the sound copy casts kBasicDataVersion to size_t before the size comparison. Having three copies invites divergence in the bounds check or the fallback. So I'm deleting all of them and calling a shared GameDataVersion. Its declaration and definition live elsewhere, and I need to confirm it keeps the same out-of-range fallback of 0. Otherwise the 230 gate on system values 26 and 27 (choiceMarginX and choiceMarginY) would behave differently on short data.

Renaming the local helpers is not enough, because the duplication would stay. Every caller switches to GameDataVersion: the margin writes here, AdjustMidiVolume and SoundManager::Update, Walk's version member, MessageText::Draw and QuantiseFontSize. A test should pin down the following:
- With settingShorts too short, the version is 0, so writes to 26 and 27 are ignored.
- At exactly 230, writes to 26 and 27 apply.
- At exactly 210, the sound factor is still 1.0.